The seeded workload test in the pools-of-a-manager suite runs three seeds on a single thread. Under the thread sanitizer build this is very slow while checking nothing useful. The sanitizer build should run only one seed. Normal builds should keep all three.

Right now ASeededWorkloadKeepsEveryBlockAndEveryPoolSound loops over the seeds 1, 2 and 3. For each one it builds a testing::PoolWorkload on fManager and runs it with CheckAllPools after every step. The workload runs on one thread, so the thread sanitizer has no data race to catch. It still adds its instrumentation cost to every access, and over three seeds that turns into roughly a minute. I do not want to drop the test from the sanitizer build. Seed 1 still exercises the sanitizer's view of the pool code.

So I keep the same loop body and pick the seed list from a compile-time flag, testing::kUnderThreadSanitizer, taken from testing/Sanitizers.h. The list is {1} under TSan and {1, 2, 3} otherwise. If that header or constant does not exist yet, it has to be added, probably by detecting __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). A short comment at the loop explains why seeds are skipped. Normal builds keep their coverage unchanged.